Bringing a CameraLink 12M camera back to its defaults does not work: the base class only throws "Function not implemented". The user wants that command to reset the camera's eight user sets and reload its user LUTs 1 to 4, as the other families can, so the camera can be restored without doing it by hand.

Today the base EEPROMAccess::initializeDefaults() takes no arguments and throws "Function not implemented", and this class does not override it. The base is becoming pure virtual with model, serial number and firmware version parameters, because the SDI family has to choose its "vid" table by model. So EEPROMAccessCameraLink12M must override the new signature, even though it ignores all three arguments. I am declaring that override, plus a public initializeCameraLinkUserSets() next to the existing initializeLuts(). The defaults are then user sets first, then LUTs.

The user-set step uses the shared saveUserSets helper with "clf <n - 1>" for set n, the same as plain CameraLink. I keep it as its own public method so a test can call it alone. I am not writing a new command loop, because saveUserSets already stores each set with "sav <n>". A test should check the command order: "clf 0" then "sav 1", up to "clf 7" then "sav 8", and after that the LUT loading.